Long text lines in our PDFs break badly around blanks and brackets. An address pasted with a blank in front can leave a stray blank line. A run of blanks at a break is only partly dropped, so the next line starts off its word. A line indented with blanks loses that indent after its first line. A note like "( quantità: 1 )" can be split across two lines even when it would fit on one. Lines beside a drawing, report lines, table cells and the summary should all follow one clear rule. Lines that already fit must print exactly as before.

Today `spezzaTesto` breaks a text to a width, taking account of what is already on the first line (its `primaRiga` argument). Lines printed beside a drawing by `disegnaPrimitive` are broken too. The current test for that, `RigheAccantoAlDisegnoVannoACapo`, expects a line that starts with blanks to go on under its first word. Nothing pins down what happens to blanks at the break itself, to blanks with nothing before them on the line, or to bracketed groups. Those cases are where pasted customer text and descriptions come out wrong, so I want the rule written as table-driven cases before I touch the breaking code.

For `spezzaTesto` the rule is this. A run of blanks at a cut goes whole, so "uno   due" gives "uno" and "due", and trailing blanks vanish. A blank before a word too long for the line stays with the word, giving " 0123", then "4567" and "89". A text of blanks only yields a single empty line. Blanks wider than the line in front of a word disappear. When the first line already holds 45 of 50 points, "   unodue" yields an empty first line and then "unodue", so no break falls on blanks that have nothing before them. A bracketed group that fits a line of its own moves down whole, and that holds for nested brackets and for a group attached to its word. A group wider than a line breaks normally, and an unclosed bracket gets no special treatment. At zero width each character takes a line, and the two blanks in "ab  c" give one empty line.

Report lines and lines beside a drawing need one more rule. Their leading blanks repeat on every further line, and a leading tab counts as a blank. If that indent is wider than half the room, no line is set in. I plan to expose this as `pdf::spezzaRiga(pagina, riga, larghezza)` so that it can be tested alone. The indent rule probably should not go into `spezzaTesto` itself, because the summary and header callers do not want an indent carried over. A line that fits comes back byte for byte, inner and trailing blanks included.

For the drawing I am splitting the setup of the existing test into a fixture helper, `righeAccantoAlDisegno`, plus a shared `LUNGA_ACCANTO`. The helper returns the height used, so it has to use EXPECT rather than ASSERT inside. The new `BlanchiAccantoAlDisegno` test prints "Sopra", then a blank followed by `INDIRIZZO_LUNGO`, then 300 blanks, then 150 blanks followed by the long line, then "Sotto".

That test checks several things. The address starts on its own line, 16 points below "Sopra", set in by one blank width from 210, and the first words of its lines join up to the whole address. The line of blanks alone takes exactly one line, so the long line starts 32 points below the address. The 150-blank indent is probably wider than half the room, so the long line must print whole from 210. "Sotto" follows 16 points below the long line, and the height equals 16 times the lines printed: i plus the long line's lines plus three.

Other callers change with this. The summary's quantity note, description lines that start with a blank, the Zendrel customer block and report cells all rely on the same breaking. Their tests, and byte-for-byte checks that lines which fit are unchanged, go alongside this one. `larghezzaStampata`, `paroleFinoAlMargine` and `INDIRIZZO_LUNGO` probably need to be shared through a common test header, `documents/misureTesto.h`.